The RTU decoder slows down badly on noisy or misaligned input. Every time it waits and retries, its search for where a frame starts goes back over the same positions. It also pays for a function call per character when it runs the CRC over data with no length rule. The decoder should keep up with long stretches of garbage without re-doing work whose result cannot change.

At the moment Crc16Step and the 256-entry kCrcTable live in the .cpp. Every character the search for a frame without a length rule looks at goes through an out-of-line call. Separately, Rescue restarts at head + 1 on every attempt. It re-runs FrameLength and Crc16 at each place, even places that were already ruled out for good. I'm moving the table into a detail namespace in the header as an inline constexpr and making Crc16Step inline, so the compiler can fold the step into the loop. Crc16 itself stays in the .cpp. The header then needs <array>, and the .cpp drops its copies.

In the decoder, a Stream gets a rescueFrom position. A place counts as settled only if no role gave kNeedMore and no role asked for a frame within kMaxFrame but longer than the bytes on hand. The position advances only while every place so far is settled. One open place stops the advance, because more bytes could still turn it into a frame. Flush resets rescueFrom to 0. Advance shifts it down by the number of characters it drops, and clamps it at 0. Tests should check that a frame is still found once a partial frame at an earlier place completes, and that a long run of noise is not re-scanned.